When the program is killed in the middle of a save, the hidden temporary file that the save was writing next to its target is left behind. It stays there for good, and more of them pile up in the program's data and settings folders over time. We want these leftovers cleaned out at start-up, and each removal logged. The cleanup must never touch any other file, and it must not follow symbolic links. Separately, settings that are written back unchanged at every start should not cause a full write and flush to the device each time.

Today AtomicSaveFile::open makes its temporary file with fs::create_unique_file in the target's folder. The prefix is "." plus the target's name plus ".tmp-", and create_unique_file adds ten random characters from a-z and 0-9. A commit renames the temporary file into place. If the process dies before that, nothing ever removes the temporary file: the name is random, so the next save of the same target does not reuse it. The ".tmp-" literal is written inline in open. If I add a recogniser for these names, it has to agree with that literal. So I will move the marker and the random length into named constants in the anonymous namespace, and have open and the recogniser both use them.

The recogniser, is_atomic_save_temp_name, works on a bare file name. It needs a leading '.', then at least one character of the target name, then the marker, then exactly ten characters of a-z or 0-9 at the end. The minimum length is 2 + marker size + 10. I check the marker at the fixed position just before the random tail rather than searching for it. That way a target whose own name contains ".tmp-" still matches correctly. Being strict about the character set matters, because a false match would delete a user's file.

The sweep, remove_stale_save_files, resolves the folder and trims trailing slashes. It refuses anything that is missing, not a folder, or a symlink, then recurses with fs::list_folder. Symlinked entries are skipped outright, whether they point to a file or a folder. Depth is capped at 12. That is deep enough for the folders our saves create, and it stops a bind-mount loop from recursing forever. For each name that matches, I check again with file_info (no link following) that it is a regular file before calling remove_file. Every success and every failure gets a warning on the io log, and the failure message includes describe(last_error). The function returns the count of removed files. The header comment has to say to call this only while no save can be running, with the single-instance lock held. Otherwise a live save's temporary file could be removed.

The cheaper-write part is save_file_if_changed. It opens the target with must_exist and compares the size first. It then reads in 16 KiB chunks and compares each against the data. It returns true without writing if everything matches, and falls back to save_file_atomically otherwise. A failed or zero-byte read counts as "different". That is safe, because it only leads to a real write. An empty data string matching an empty file returns true straight away. I considered hashing or keeping a cached copy, but a plain compare needs no state and costs only one read.

Outside this file, the app layer needs a way to collect its own folders: the data folder, the app-data folder and the settings file's folder. It should keep only absolute paths, resolve them, remove duplicates, and skip any folder nested inside another so nothing is swept twice. write_settings also probably should clamp the volume conversion, which I am touching nearby anyway. Callers that write settings back at start-up should move to save_file_if_changed. Which callers those are still needs a look.

Tests should pin down the following. The recogniser accepts a name that open really produces. It rejects these: no leading dot, an empty target part, nine or eleven random characters, uppercase or punctuation in the tail, and the marker out of place. The sweep removes matching regular files in nested folders and leaves a matching symlink and a matching folder alone. It does not descend through a symlinked folder and returns the right count. save_file_if_changed leaves the mtime unchanged for identical content and rewrites when the size or a byte differs, including differences past the first 16 KiB.